The canvas takes the system colours of its form elements from a machine installed once for the whole run, as in the fuzzer's `Setup()` with `Install<Platform>` and the renderer's `Install<Platform>`. Every canvas should instead be told which system colours to resolve when it is built. Then benchmarks, tests and tools state plainly which colours they draw with and stop relying on hidden global setup.

Right now a Canvas is built from just a bitmap and a text engine. When it needs a system colour it probably asks whatever platform was installed for the run: the renderer installs its DiskPlatform, and the fuzzer installs a Machine() once through a static. That hidden dependency is fragile. A benchmark or test that never installs anything draws with whatever happens to be current. I'll make the system colours a required third constructor argument so every call site has to choose. I could make it optional with a fallback to the installed platform, but that would keep the global alive and let callers forget it.

In this benchmark file the three canvases draw no form elements. Plain XpSystemColors is enough for them, the same set the other benchmarks, the renderer and the missing-picture placeholder use. Tests that want to plant their own colours can pass a test::MemoryPlatform, as the shaded-shapes fixture does. Each benchmark should still measure only drawing, so I build the colours outside the timed loop. A test should show that a canvas resolves clWindowText and the other system colours from the set it was given.